The rule tests use a shared helper struct named `Row` to hold one row's slots and context. The name is too generic and can clash with other `Row` types or read ambiguously. The helper should get a name that clearly ties it to rule execution. Every test that uses it, including the assert-rule tests, should then compile with that name.

In a test helper header, `Row` is defined. It owns a row's slots, its `ContextCache`, the additional results, the mapped CDM fields and the block slots. It cannot be copied, and its destructor cleans every `MappedValue` through `TMRule::cleanMappedValue`. Nothing in its behaviour is wrong. The problem is the bare name, which is probably or potentially shared with other row concepts in the project. A more specific name, `RuleRow`, avoids that without touching the helper's behaviour.

I rename the struct, its constructors and its destructor, and keep the members and semantics unchanged. Every user then has to follow. Here that means `check` and the field-less slot case in `RejectMessages`. Elsewhere it covers the mark, id-drawing, concurrency, value-setting and Use tests. I still need to search for any remaining `Row` references. No new test is needed: the existing tests pass only if every user compiles against the new name, and the reject messages they check are unchanged.